The engine's test files each carry their own copy of the same fixture setup: resetting settings, clearing target proximity, installing the engine as the global dupes, wiring alerts, and parsing and analysing a bookmarks tree. The copies have already drifted, with one using fixed times and another not. I want one shared fixture that every engine test builds on, so setup is written once and behaves the same everywhere.

Right now DupesAnalysis and DupesDecisions each define their own SetUp, TearDown and analyze. Both call resetSettingsForTesting, set gTargetProximity to kProximityNone, point dupes at their engine, and parse XML into a tree before running setRoot and clearAndDoAnalysis. They differ in small, unplanned ways. DupesAnalysis builds its Dupes with FixedTimes, while DupesDecisions builds a plain Dupes and calls attachAlerts around each test. Another fixture also calls attachAlerts by hand. Since the test helper header already holds the shared parsing and the recording progress reporter, I'll put an EngineTest base class there and have both fixtures inherit it. That header then needs the settings header, TestSupport and gtest.

The base owns a test::ScriptedAlerts, FixedTimes, an engine built over those times, and the tree. I'm dropping the explicit attachAlerts calls everywhere, so ScriptedAlerts probably has to attach and detach itself. I still need to check that. One consequence is that DupesDecisions now runs on fixed times, so its assertions should be rechecked for any dependence on real time. Members are declared so that times comes before engine. analyze keeps ASSERT_TRUE on the parse. The existing tests still passing is the real check, along with confirming that alerts are live in DupesDecisions.